The translation editor has no way to look up how a phrase was translated before, short of suggestions for the whole string. Glossary terms also go unmarked in the native text. Translators want a concordance search over the memory, opened from View > Concordance (Ctrl+Shift+F). They also want glossary terms marked in the native text, insertable with Alt+1..9 and reachable from Edit > Glossary. This keeps terminology consistent.

The main window's header now declares the memory service, the suggestions pane, the memory menu items and the import/export dialogs, and `CreateMemoryControls` builds them. Nothing searches the memory for a phrase, and nothing uses the glossary beside the project in the editor. The memory service is growing a `Concordance` call that scans the whole memory on its worker and answers on the receiver's thread. The session exposes `Glossary()` even while the engines are off. The spelling context menu gets an `Extend` hook, and the editor gets an `EditorMenuRequested` signal, so other panes can add their own actions. The window only needs to own the new pieces: a concordance pane with its View action, a glossary-marks object with its Edit action, forward declarations for both, and two private setup functions, `CreateConcordanceControls` and `CreateGlossaryControls`. These sit beside `CreateMemoryControls` rather than being folded into it, so each feature stays separate.

The pointers default to nullptr, so code that runs before setup can check them. The shell tests have to be updated. The Edit menu grows to 22 actions, the View menu to 3, and the count of commands with a keyboard path goes from 35 to 37. A test should also check that Ctrl+Shift+F reaches Concordance.